The main window keeps each gradient target's colours as dozens of loose members: colour, colour at 0, names and style fragment for every background and border. The window is getting per-target grouping, with one background side and one border side per target, so that code can treat all targets the same way, and the flat members are going away. The colour-target tests look up and compare against those flat members. They need to keep checking the same behaviour against the grouped state: the same colour names in their data tables, and the same style-sheet expectations.

The test helper `member()` maps a name string such as "finishedBackgroundColor" to a `QString pelmora::*` pointer-to-member in a static `QMap`, then reads `w.*members.value(name)`. `members()` builds on it for lists of names, and the data-driven tests pass those names around. Two tests also read `w.finishedBackgroundCss` and `w.keyBackgroundCss` directly when comparing a cell's style sheet.

Once the window stores these strings inside nested per-target structs, for example `finishedGradient.background.color`, a single pointer-to-member of `pelmora` can no longer name them. C++ will not form `&pelmora::finishedGradient.background.color`. I could chain two or three pointers-to-member per entry, or store small accessor lambdas. Both are heavier than the problem needs. The simplest form that keeps the table readable is a map from name to a plain `QString *`, taken from the `pelmora &w` the helper already receives. Because those pointers belong to one instance, the map can no longer be `static`. It gets rebuilt on each call. That is a few dozen inserts per lookup in a test, which doesn't matter. The `Q_ASSERT` on unknown names stays, and the helper still returns a copy by dereferencing.

I keep the string keys exactly as they are, so none of the test data tables that refer to colours by their old flat names have to change. Only the right-hand side moves. The mapping is not uniform, so each entry needs care. Most names go to `<target>Gradient.background` or `.border` with `color`, `gradientColor`, `colorName`, `gradientColorName` or `css`. The line bars are different. In the theme field list, `lineBarHorizontal` and `lineBarVertical` are used directly as sides (`w.lineBarHorizontal.color`, `.gradientColor`), while the shared stop lives on `lineBarGradient.stop`. So "lineBarVerticalGradientColorName" becomes `w.lineBarVertical.gradientColorName`, and the line-bar css entries become `w.lineBarVertical.css` and `w.lineBarHorizontal.css`. `lowerColorCss` stays a plain member of the window, since the header still declares it, so its entry stays `&w.lowerColorCss`. I need to be careful not to cross background and border or "color" and "colorName" while rewriting. A slip there would quietly make a test compare the wrong field.

In `doneKeysBackgroundOkRefreshesTheDoneKeys`, the expectation becomes `w.cellShapeCss + w.finishedGradient.background.css`, and the orange check reads that same fragment. In `finishedPassKeepsItsDoneCells`, cells 27 to 52 compare against the finished background fragment, and cell 1 compares against `w.keyGradient.background.css`. The header no longer declares `keyBackgroundCss` or `keypressBackgroundCss` as members, so the old names would not compile anyway. `highlightBackgroundCss` is gone too, though this file doesn't reference it.

Anything else in the test file that touches the old flat names directly still needs a look. Most of it goes through `member()`, but I should search for remaining `w.*BackgroundCss` or `*GradientColor` accesses and for the old gradient-stop members.

The tests should keep pinning down the same behaviour. Accepting a colour dialog for the finished target restyles the done keys to the cell shape plus the finished background fragment, and that fragment carries the chosen orange. After a finished pass, cells 27 through 52 keep that style while cell 1 goes back to the key background. Whatever the data rows check through `member()` should read the grouped fields with the same values the flat ones held. If the test builds and passes, that does not by itself confirm the name-to-field mapping is right.